A NonVol load writes the check sum and the sixteenth user byte from whatever record the station last read. When that read was of another board, those bytes belong to it and get written to the wrong board. The load/check also compares only model, max relays and serial number unless --verify-all is given, so a board that silently changes any other field on write still shows PASS. I want the load to take those two bytes from the target board as it is read just before writing, and the check to cover every field every time.

Today `WithBoxRecord` builds the record with `AssembleRecord(station.form, station.ReadRecord)` and passes it to the record-taking overloads of `LoadBoardRecord` and `LoadAndCheck`. The boxes feed almost every field, but the check sum and the last element of `UserDataArea` come from `station.ReadRecord`. That holds whatever the last read left behind, which may be a different board. `MenuLoadNV` has the same fault: it builds the record early, asks for confirmation, and then writes that stale record. `BeginWrite`/`FinishWrite` surround the download, but nothing reads the target board first.

I'll put the whole write into one function, `WriteBoard`, built on a `WriteTransaction`. `Start` reads the board and handles the expected erase, the relay count and the force option. `Before()` then returns the image it read, and `Begin` and `Finish` replace the old free functions. I keep conversion outside the transaction: a box that doesn't convert is refused before anything is read or written. Once the board image is known, a small helper, `KeepBoardsOwnBytes`, copies the check sum and the last user byte from it into the assembled record. If there is no image, the helper does nothing. A record the caller supplies is written exactly as given, because the caller chose those bytes. `AssembleBoxRecord` gets an optional board image so other callers can apply the same rule. `MenuLoadNV` still shows its confirmation, but it then calls the box-driven `LoadAndCheck` so the record is rebuilt inside the write. The load-only path now also runs under a `BusyGuard`, which it never had before.

I could have patched the two bytes separately in each of the four entry points. But the record is correct only after the target board has been read, and the board is read inside the transaction. A single function therefore has to own the whole sequence: assemble, start, fix up, begin, download, and optionally wait, read back and check. The `check` flag is the only difference between load-only and load-and-check.

For the check, I always build the differences from `CompareLoadedRecord`, because its three lines use the wording people already know. I then append `DiffRecords` of the loaded record against the read-back. Before diffing, I copy model, max relays and serial from the loaded record into the read-back copy, so those three fields aren't reported twice. The result is that `--verify-all` no longer changes the check. Each differing field lists both values, and any difference means FAIL. I'm keeping the verdict logic as it is: a `GetOdometers` failure is still excluded when looking for a driver failure.

Other code has to change with this. `WriteOf` no longer carries `eraseFollows` and `relays`, since `Start` receives them, and it records whether the write was forced. `EraseOdometersAlone` has to move to the transaction too. The journal interface changes: `Begin` takes only the write, and `Finish` takes an end record instead of the full result. The expected call sequences in the journal tests gain the extra `GetOdometers` that the transaction performs. Because the board's lock now lives beside the journal, an unwritable journal folder is reported by its parent path.

The tests should cover several cases. A board that alters `CheckSum`, `HwRev` or `OdMax` on write now fails, and the message shows each field with both values. A serial change and a `MaxVolts` change appear together, the serial in its familiar wording first. The CLI gives the same FAIL output with and without `--verify-all`. An unreadable board is never written, so a read fault in a test has to begin only after the write for the read-back path to be exercised. Finally, the written check sum and last user byte must match the target board's own values even when the previous read was of another board.